When Quorvane starts with an empty playbook and no sample plays to offer, the user lands on an empty main window with no hint of what to do next. The program should open the "Add play" window first, so the first play gets made right away. A play made there must be saved under its category and then appear in the main window. If the program is ended by a signal while that window is open, no play, partial or empty, may be left behind in the playbook. The start-up tests must cover this path.

The signal tests in signalAtAnyMoment start the program with no plays at all. Each row waits for a window matched by a title pattern, sends SIGTERM or SIGINT, and checks two things: the counter line reads "Counter\t\t1\t0", and the playbook's data folder holds no .dat file. Rows that target the main window or the preferences dialog assume an empty playbook goes straight to the main window. Once the program opens the new-play window first, that assumption fails and those rows would wait for a window that never comes.

So I add an onePlay column. When it is set, I write one play, Attack/Drive, into the playbook before start-up, using the play fixture helper and writeFile. That playbook is no longer empty and the main window comes up as before. The two main-window rows and the preferences row get true. The splash row and the sample-plays-question row get false, since both are caught before the playbook's contents matter. The sample-plays row also copies initwplays.bak, so the question still appears. I prefer seeding a play over typing through the new-play window in those rows, because the signal rows should stay about one window at a time.

The final check also has to change. Plays are stored in category subfolders, as data/Attack/Drive.dat shows. The flat QDir listing of data only saw files at the top level, so it would miss a stray play saved in a category folder, which is exactly the failure I want to catch. I switch to a recursive QDirIterator and compare full paths. The expected list is the seeded play when onePlay is true and empty otherwise. The comment should say that neither the sample plays nor the new-play window added anything.

I need a new pattern, NewPlay, matching "Add play" followed by the size, in the same style as Preferences. A new row in the signal table uses it with SIGTERM and no seeded play. It pins down that killing the program while the new-play window is open leaves the data folder empty, and that the counter still reads as in the other rows.

A separate test covers the normal path. It starts with no sample plays, waits for the new-play window, and types "lob", Tab, "drills", Return into it. Then it expects the main window and the file data/Drills/Lob.dat. The test types "drills" in lower case but expects a "Drills" folder. That probably relies on the category field matching or capitalising an existing category. I need to check this against the dialog before relying on it, or the test may fail for the wrong reason. The test ends the program with SIGTERM, like the others.

Outside this file, the program itself must open the new-play window when the playbook is empty and no sample-plays question is pending. It must write nothing if it is killed there, and it must show the new play in the main window. The play fixture header and the writeFile helper also need a check: they must be available to this test target and produce a play file the program accepts.